A sound stream built with a ring of fewer than four buffers does not hold up, because playback starts by queueing four chunks. Pausing is also uneven: updates during the pause change the queue, so on resume fewer buffers are in flight and the rest of the file risks a break. I want a small ring raised to four, with its buffer count reporting that. I want a paused queue left untouched and refilled by the first update after resume. The looping test should also stop calling the fixture's setup and teardown by hand for each case.

The stream constructor takes a ring size and creates that many buffer ids, and play queues the first chunks of the file. The existing table expects exactly ringSize buffers. A ring of five works: the fifth buffer is simply never queued at the start. A ring below four cannot hold the four chunks play starts with. I want the stream to raise such a ring to four, so both bufferIds and numBuffers come out as 4 while ringSize asks for 2. The table gets an expectRing column, kept apart from ringSize, and a new case asks for a ring of two on a 30000-value file. It should still report six chunks and queue four buffers of 8820 bytes each, the same as the ring of five. I am raising the ring rather than refusing a small one or queueing fewer chunks, because the queueing logic already assumes four in flight.

Pausing is the second issue. The current test pumps updates while the stream is paused. It then checks only that some buffers remain queued, and it reads nextChunk after the pause. That suggests processed buffers get dealt with during the pause and the queue shrinks. Resuming then plays from a short queue "without a refill", which is where a gap can open. What I want is for updates while paused to leave the queue alone, played buffers included. Then AL_BUFFERS_QUEUED stays at 4 and nextChunk stays where it was before the pause. After play(false), nextChunk should still be unchanged. The first update after that should refill the played buffers with the chunks that are due, moving nextChunk forward and keeping four queued. The test will record chunkDue before pumping through the pause and check these points in that order. It will finish by pumping a second and expecting AL_STOPPED, so the whole one-second file still ends cleanly.

The looping test runs two file lengths, 11025 and 13230 values. It currently calls SetUp() and TearDown() inside its loop so that each case gets its own mix. Driving the fixture by hand is fragile, since the framework also calls those methods around the test body. The comment should instead say that the device reopens with a fresh file after finishRecording closes it. The manual calls then go away. Whether the fixture really reopens the device that way still needs a look at the audio fixture before I rely on it. If it does not, both cases would be measured in one recording and the single-run check would be wrong.

The device-less test already checks that the source id and every ring buffer id stay 0. I will also assert that the source's own buffer id stays 0, since the stream's source carries a buffer too. That matches the simple-sound test, which checks the same field when no device is open.

Edge cases matter most in the ring table. The exact-chunk file still ends with an empty final chunk. The empty and missing files still give one empty chunk and zero numChunks, all with a ring of four. Raising the ring must not disturb those. numBuffers is compared as int32_t, so the cast from the size_t expectation has to be explicit.

The tests should pin down four things. A small ring is raised to four buffers. The chunk count and queued sizes do not depend on the ring once it is at least four. Nothing in the queue or nextChunk moves while the stream is paused. Exactly one update after resume brings the queue back to four with the next chunk advanced.